Calderwave only reports in its own window. When it sits hidden, a scheduled recording starting or stopping, a failed start, or a device error goes unnoticed. A recording that died can be lost that way. I want a tray icon that shows whether a recording is running and offers Record/Stop, Show/Hide and Exit, plus desktop notifications for these events. Routing changes (a device gone or back) should appear briefly in the status line, never as a box.

Right now the dialog reports everything through ShowBox. StartRecordingOrReport and ShowStartFailure show kRecordingFailedText, OnSessionErrorPosted shows the session's message, ShowDeviceError shows the device text, and OnElapsedTick blinks "Recording.." in IDC_STATUS_LABEL every other second. Other objects have nothing to listen to. A tray icon or a notifier would have to poll IsRecording or hook into ShowBox. So I'm giving the dialog Qt signals. RecordingChanged(bool) fires at the end of a successful StartRecording and in StopRecording. That covers every path, including the schedule and errors, because they all go through those two. RecordingFailed carries the exact box text and is emitted wherever a failure box is raised. DeviceErrorShown comes out of ShowDeviceError. Emitting beside the box keeps the text identical, so the wording lives in one place.

Routing notices need to stay quiet. ShowRoutingNotice stores the text in m_strRoutingNotice, sets m_nNoticeTicks to 5, and writes the label and its tooltip right away. OnElapsedTick shows the notice while ticks remain and then goes back to blinking. Because the ticks only count down in OnElapsedTick, which runs while recording, a notice shown while idle stays until the next recording starts and then returns for that recording's first five ticks. ResetRecordDisplay probably needs a look so it clears the notice. Tests should check the signal emissions for each path and confirm the notice lasts five ticks before blinking resumes.